When spans are redacted, the attribute path reuses one masker object for every attribute whenever the module's own masking is in use and `partial` has not been replaced. That is only correct for the stock `MaskingSession`, which drops its masker when each call returns. A user who subclasses `MaskingSession`, or supplies another session class, may keep the masker it is handed. Under reuse, a masker it kept is later driven for other attributes. Such sessions should get a separate masker for each attribute, so custom session classes behave as they would with per-attribute maskers.

In `redact_attributes` I choose between two strategies. If `own` is set and the module-level `partial` is still the one cached in `g_partial`, I build one attribute masker from the `Maskers` of `self` with `new_attribute_masker` and use it for all attributes. Otherwise each attribute gets its own masker. The shared path assumes the session never keeps the masker past the call it is passed to. I only know that holds for the built-in `MaskingSession`. A subclass that overrides behaviour could store the masker, and reusing it would then leak state between attributes.

The fix is to add the session's class to the fast-path condition. I resolve `MaskingSession` from the module globals in `exec_opentelemetry`, next to `partial`, `Sequence` and `Mapping`, and keep the reference in a new `g_session_type`. If the lookup fails, init returns -1 like the others. In the check I compare `Py_TYPE(session)` for identity with `g_session_type`. I deliberately avoid `PyObject_IsInstance`, because a subclass is exactly the case I can't vouch for. An exact type comparison is also cheaper than an isinstance call per redaction. Sessions of any other class take the existing per-attribute branch, so I add no new code there. I note this next to the condition so nobody later loosens it to an isinstance check. I should confirm `MaskingSession` is already bound in the module when this init block runs. Otherwise `global` fails and module init breaks.

I am also cleaning up the property construction on `_RedactedSpan`. The local `getter_property` template wraps `function<S, F>` in `PyProperty_Type`. I drop it and use `property<S, F>` for `dropped_attributes`, `dropped_events`, `dropped_links` and `instrumentation_info`. I still need to check that `property` exists in the shared helpers with the same signature and the same result: a plain read-only property over a `(self)` getter. Otherwise I must add it there in the same change.

Tests should pin down three things. First, with a plain `MaskingSession`, all attributes of one span see the same masker object, so the fast path still applies. Second, with a trivial subclass of `MaskingSession` that records the masker it receives, each attribute sees a distinct masker. Third, replacing `partial` still forces per-attribute maskers regardless of session class. A quick check that the four `_RedactedSpan` properties still return their source span's values and cannot be set covers the property change.